Killing the tool partway through a run needs its own separate helper, which sleeps, sends SIGKILL and waits, apart from every other way a test starts the tool. Killing after a delay should be an ordinary run option, so the killed-runs fault test goes through the same run path as the rest.

Today runToolKilledAfter starts the tool, sleeps for the delay, sends SIGKILL and then waits. It leans on the fact that the child stays a zombie until it is waited for, so the pid still names it. It also takes its own stdout file, which is why the test passes dir.beside("killed-stdout"). I want the delay to live in RunOptions as a killAfter field, with waitChild doing the timed kill, so that runTool carries it like any other option and the separate helper goes away. The test then fills in a RunOptions and calls run({input, input}, killing).

A default killAfter of zero has to mean "no kill", so a zero delay can no longer ask for an immediate kill. The random delay therefore has to start at 1 microsecond instead of 0. The test should still check each round: the input holds either the old or the patched content, never a mix, and no temporary files are left beside it. The test's chrono, filesystem and string includes can probably go, since the support header likely brings them in.